The canvas paint benchmarks each build their own scenes in place. The scene code fills the largest level by hand with a full bitmap, an entrance, an exit and every block. The clear benchmark runs its own image-fill loop. Other paint benchmarks or tests that want the same worst-case level or the same baseline have to copy that code. The setup should be shared, so that every measurement uses an identical scene and baseline.

Right now the Scene constructor widens the new level to MAX_WIDTH_BYTES. When fill is set, it sets every bitmap byte to 0xFF, places OBJ_ENTRANCE at {0, 0} and OBJ_EXIT at {272, 48}, then places MAX_BLOCKS blocks on a grid 34 columns wide, 8 by 16 pixels apart. BM_ClearSameArea makes a 1200 by 300 RGB32 QImage and fills it white each iteration, with DoNotOptimize on its bits. I move both pieces into a shared header, PaintScenes.h, as FillLargestLevel(CLevel&) and ClearImageLoop(state, width, height). Other benchmarks, and probably the zoom and overview work landing alongside, can then reuse exactly the same worst case. I am not inlining yet another copy.

The helpers must keep the same behaviour. That means the same object positions and order. It also means the widening stays in Scene, because the fill assumes the level is already at its widest. The clear loop has to keep the image outside the timed loop and keep the DoNotOptimize call, or the baseline changes. A quick check is worth doing: a filled level built through the helper should match the old one, byte for byte in the bitmap and object for object, and the benchmark numbers should stay about where they are.